When the host is started with SIGHUP or SIGINT already ignored, it installs its abort handler anyway. That happens under nohup, or as a shell's background job. A render under nohup then dies when the terminal closes, and a background job stops on a Ctrl-C meant for the script. Signals ignored at startup should stay ignored.

Today InterruptWatch's constructor calls sigaction on every entry of kStopSignals with its own handler. It saves whatever was there into previousStopActions, but it never looks at what it saved. An SIG_IGN inherited from nohup or from a shell's background-job setup is therefore overwritten, so a later SIGHUP or SIGINT aborts the render with "aborted; nothing written". The fix is to first query each signal's current action with a null new action and install the handler only when the old sa_handler is not SIG_IGN. Restoring from previousStopActions probably still works either way, because the saved action is filled in both cases. I'm leaving the SIGXFSZ handling alone. The class comment gets a sentence on this.

For the test, TerminalRun gets an optional list of signals to set to SIG_IGN in the child before exec. It also gets a way to read the SigIgn mask from /proc/<pid>/status and a Kill. I'm folding the ShdPnd parsing in IsPending into the same mask reader. The new SignalsStillIgnored helper waits for the loading cue, by which point the watch is presumably up. It then reports which signals are still ignored and kills the host. The test runs a render with SIGHUP and SIGINT ignored and expects both to come back ignored.